The command-line client offers no way to choose how long it waits for a bench window to answer. A window that is running but does not handle a command can leave the user waiting with no clear outcome. I want a `--timeout SECONDS` option that works with every command and defaults to 10 seconds. A window that does not answer in time should be reported as a failure (exit status 1). A missing, non-numeric or non-positive value should count as wrong arguments (exit status 2). The usage text should describe both.

Today `main` takes `argv[1]` as the command name and passes the rest of `argv` to the matching command. There are no options that apply to all commands, and the usage text lists only commands, `--help` and the exit statuses. Every command reaches the bench through the shared `connect`, so the wait limit belongs there. I plan a process-wide `toolTimeoutSeconds`, declared next to `connect` with a default of 10. `connect` hands it to `client.setTimeout` once `client.ready()` holds, before it checks `benchRunning`. This avoids threading a timeout argument through each command's signature.

In `main` I copy the arguments into a vector and pull `--timeout` and its value out before anything else looks at them. The option can then go before or after the command name, and the command never sees it. The value must parse as a number and satisfy `seconds > 0`. I write that test as `!(seconds > 0)` so NaN is rejected along with zero and negatives. A trailing `--timeout` with nothing after it is also rejected. Any of these prints a short message followed by the usage text and returns `EXIT_USAGE`. Only the first occurrence is removed, so a repeated `--timeout` probably reaches the command and fails as an unknown argument; that is acceptable. If nothing is left after removing the option, the tool prints usage, as it does now when there are no arguments. The command name then comes from `all[0]` and the command's arguments from the remainder.

The usage text gets an options section and an updated exit-status sentence: status 1 also covers a running window that did not handle the command. Tests should cover these cases. A timeout of 0, -1, a non-number or a missing value each gives status 2. `--timeout 2` gives the same result placed before or after the command name. A window that never answers fails with status 1 in roughly the chosen time instead of hanging.